A test that drives the preview through the main window cannot reach the preview object, because it is not parented to the controls and so is not found among the window's children. The spin box and the Before/After button also carry no accessible names. Screen readers, and tests looking controls up by name, need both.

PreviewControls receives a preview_ object by reference and builds its buttons, spin box and check box as children of the strip. The preview itself has no parent set here, so a search down from the window, such as findChild, probably cannot reach it. The new window-level test plays the first file and switches on the keys, and it needs to reach the preview the same way it reaches the other parts. Giving preview_ this as its parent puts it in the object tree. I should check that nothing else owns or deletes it, so it is not destroyed twice, and that its lifetime fits the controls' lifetime.

atBox_ shows only a prefix, a suffix and a tooltip, and versionButton_'s caption changes between states. Neither has a stable accessible name. I'm giving them "Preview from, in seconds" and "Before/After". A test should find the preview from the window and confirm that both controls report these names.